In the main window tests, every check of a control's text goes through a free helper that takes the window handle as well as the control id. The fixture already owns the window and already has member helpers such as Enabled and Pressed that take only ids. The text checks are the odd ones out: they are noisier to read and invite passing the wrong handle. I want control text read the same way as the other state checks, by id against the fixture's window. Test behaviour and the strings each test expects should stay exactly as they are.

Right now there is a file-scope function, Text(HWND window, int id), that just forwards to ui::GetItemText. Every test in the MainWindow fixture calls it as Text(w, IDC_...), where w is the fixture's own window member. Next to it, the fixture has Enabled(int id) and Pressed({...}), which read state straight from w. So checking a control's text is the only query that makes the caller pass the window again. There is no bug in this. It is friction, and it gives a test the chance to aim at a handle other than the one it opened.

The fix that matches the rest of the fixture is a const member Text(int id) that calls ui::GetItemText(w, id), placed right after Enabled. Once every call site uses it, the free function goes away entirely. I considered keeping the free function as an overload for some future test that has a second window. Nothing in this file needs that, though, and keeping two spellings would let the old form spread again. If a test ever needs another window, it can call ui::GetItemText directly.

The call sites to update are the status-text checks in SwitchesFollowTheEngineWithTheirStatusTexts and FailingDevicesShowTheOpenErrorAndLeaveMicUp, and the IDC_REC_DROPPED checks in DroppedBlocksShowUntilTheNextTake. One of those calls sits inside the run(...) lambda, which captures by reference, so it still reaches this->w. There is also the IDC_CAP_STATUS check in WriteErrorEndsTheTakeAndNamesTheFile. In PlaysWithAMovingPosition I have to update the play-info concatenation, the IDC_PLAY_POS_TEXT checks (one of which is inside wintest::WaitFor), and the IDC_PLAY_NAME check in the dropped-files loop. Without the extra w argument, the four-way concatenation of play name, frequency, channels and length fits on one line, so I can join it.

There are a few things to watch. The lambdas passed to WaitFor and run capture with [&], so they capture this implicitly and can call the member without changes. Text has to be const so that it sits alongside Enabled. It also should not clash with anything else named Text in the test file or in the wintest and ui namespaces. The member hides any namespace-level name inside the fixture, which is what I want. Other classes in the same file, such as TestApp, probably never called the free function, but I still need to grep the whole file before deleting it. If some non-fixture helper does use it, that caller has to switch to ui::GetItemText.

Every expected string stays byte-for-byte the same. That covers the Japanese and English Pick pairs, the "DROPPED BLOCKS: " prefix with the count, " 0:00:00", the "48000 (Hz)2ch 0:00:06" suffix, and the empty-string checks. The comparison Text(IDC_PLAY_POS_TEXT) >= " 0:00:02" remains a lexicographic comparison of std::string, exactly as before. Only the way the text is read changes, not what is compared.

This adds no new test. The existing parameterised MainWindow tests are the check: they must compile and pass unchanged for both parameter values. A stray leftover Text(w, ...) call would fail to compile once the free function is gone, so the compiler will find any call site I miss.